Reading the console's text window or cursor shape now means declaring local ints and passing them by reference. Tests end up comparing sums or checking one field at a time. Callers should get these values back directly and be able to compare them whole against an expected window or shape.

Today `Console::textWindow` fills four int references from `winTop_`, `winLeft_`, `winBottom_` and `winRight_`, and `cursorShape` fills two from `cursorStart_` and `cursorEnd_`. Every caller has to declare scratch variables first, and the tests show the cost. One test checks `top + left + bottom + right` against a sum, which would pass for the wrong window. Another wraps the shape in a `std::pair` just to compare it. I'll return small value types instead: `TextWindow` with top/left/bottom/right and `CursorShape` with startLine/endLine. Both get a defaulted `operator==` so gtest can compare whole values. The named fields read better than a pair or tuple, whose `.first` and `.second` mean nothing.

The header declarations change to match. Every caller of the old out-parameter form has to be updated, and probably there are more than the tests I know of, so I need to search for them. The member defaults follow the full screen, `kScreenRows` by `kScreenColumns`, and a 6–7 cursor. Nothing in this file depends on those defaults. The tests should pin exact whole-value equality: the restored window `{1, 1, 25, 80}` and the shapes `{0, 7}`, `{7, 7}` and `{1, 7}`.